Two keyboard tests each set up the same scene by hand: a field added to the form, a chat-state delegate that lives elsewhere, the keyboard raised for the field, one frame run, and "brb" typed through the platform view. Each copy can drift from the other. I want this setup written once and used by both the DelegateElsewhereTest fixture and the QuitWithTheKeyboardUp test, so a change to how typing is staged happens in one place.

Today both places call addField(form), setDelegate with a new ChatState, attachWithIME, frame(), and platformView->insertText("brb"). The quit test keeps only a KLWeakRef to the field afterward, and the fixture wraps the field in a weak ref too. The copies already differ: the fixture checks attachWithIME with EXPECT_TRUE, and the quit test uses ASSERT_TRUE. I want a free function that takes the form, the delegate and the platform view and returns the field. It has to be free because the two callers are different fixtures, so it cannot reach frame(). Instead it calls KLDirectorCaller::sharedDirectorCaller()->runMainLoop(1) and expects the result to be 1u. That is probably what frame() does, but I still need to check that, so the step stays the same.

A function that returns a value cannot use ASSERT_TRUE, so the quit test now gets EXPECT_TRUE for the attach. If the attach fails, the test goes on and fails later rather than stopping at once. That is acceptable, because the failure is still reported. The delegate is still built by each caller, since the fixture's lambda captures state by reference and must keep owning how it is deleted. Neither test changes what it pins down: the delegate hears the editing end, and the field goes when the form or director does.